Fonts can be opened in the preview window, but nothing checks that dragging a font file onto the window works the same way. Users expect dropping a font to behave exactly like opening it, with the same glyph strip and the same count in the status line. We want the window to accept a dropped font file, and we want a test that guards this.

Right now the font preview test opens the font written by the console, waits for cutting to finish and compares the status text against kSampleCount. Nothing goes through drag and drop, so a window that ignores drops, or handles them differently from an open, would pass unnoticed. The window probably needs its drag-enter and drop handling checked so that a local font URL is accepted and sent down the same path as an open. That part still needs a look.

For the test I'm adding a small helper next to the Window fixture. It builds QMimeData holding one local-file URL, sends a QDragEnterEvent and then a QDropEvent at the widget's centre with CopyAction, and returns whether the enter event was accepted. Sending the events straight through QCoreApplication::sendEvent avoids the platform drag machinery, which can't be driven reliably from a test. The test first waits for the first open to settle. It then clears the picture with open_picture on an empty string, so the later status can't be left over from the first open. Next it drops the same font, asserts the drop was accepted, waits again and reuses the existing kSampleCount comparison. The test pins down two things: a drop must be accepted on enter, and it must produce the same glyph count as opening the file. I also need the QMimeData include.